The ASCII tablature export only writes the bass strings. It always starts at the bass's highest string, so six-string guitar tabs lose their extra string lines. The export should also handle guitar tabs, writing every string while keeping bass output exactly as it is today.

Today AppendAsciiBar loops from FirstBassSlot to LastBassSlot wherever it resets a line group, adds dashes, adds cells or adds the closing bar line. The flushGroup lambda in BuildAsciiTab does the same when it copies lines into the text. So the slot range is hard-coded to bass in five places, while TabLineArray already holds seven slots. The header comment should say slot 1 is the highest string for six strings. I'll add a trailing firstSlot parameter, defaulting to FirstBassSlot, to both functions. BuildAsciiTab passes it down to AppendAsciiBar and uses it in flushGroup. The default keeps existing callers unchanged. The last slot stays LastBassSlot, which is probably shared by both instruments.

Other code may need a look. Result.Height still adds AsciiGroupHeight per group, and that constant probably assumes the bass line count. Callers that want guitar output must pass 1.

Tests should pin down two things. Bass output with the default must stay byte-identical. A six-string tab with firstSlot 1 must emit six string lines per group, each starting and ending with '|', and still report truncation.